On the pad, every dot's track name is drawn at its fixed spot to the right of the dot. When dots bunch together, the names pile on top of each other and none of them can be read. The selected and hovered names get buried along with the rest. Names that would collide should give way so the pad stays legible. The selected and hovered dots' names should always show and be drawn above the others. A press on a visible name should pick its dot, since that is where the user's eye goes.

Right now drawDots in PadPainter loops once over scene.dots. For each dot it computes a corner at the whole-pixel position of centre plus 9 in x and minus 10 in y. It then draws the name with DotLabelSprites, white if audible and dimmed otherwise. Nothing decides whether a name should appear or in what order names go. The older Graphics-based drawing does the same thing with an 80 by 15 box.

The choice of which names give way belongs to the component. It knows the selection and hover, and it can run the shown-names pass. To run that pass it needs each name's bounds measured the same way the painter draws them. So I'm pulling the corner arithmetic out into a static nameCorner. I'm also adding nameBounds, which takes the sprite text width from labels.widthOf and boxHeight for the height. That way layout and drawing can't drift apart. The scene then carries nameShown and nameOnTop, and the painter only obeys them. It makes two passes, first the names not on top and then the ones on top, and skips any name that isn't shown. This avoids a sort, and the scene keeps its dot order, which the older drawing relies on when it walks the scene by index.

Edge cases are empty names, which take zero width and are never candidates, and invisible dots. nameBounds cannot be noexcept, because it lays out text.

A test should pin down a few things. Two overlapping names should leave one drawn. A selected or hovered name should always be drawn and should be drawn last. nameBounds should start exactly at the drawn corner. The labels.keepAtMost cache trim stays as it is.